There is no calendar print today: the command does nothing useful. It should print the calendar a year per page, asking first whether to preview it. Afterwards, normal prints must go back to the diagram. Print events should also carry the plan's summary in the usage log.

Today PrintPreview always clears the driver's calendar flag before opening the preview, so nothing can preview the calendar. Print logs the "打印" action with an empty payload, and the preview dialog's own print button logs nothing. I want a PrintCalendar command that sets the calendar flag for the length of one job. It asks the preview-first question: Yes previews, No prints. I'll use a small RAII guard that sets the flag in its constructor and clears it in its destructor, so the next print is the diagram again even if the user cancels the dialog. Clearing the flag has to move out of PrintPreview, or it would undo the calendar job. The file menu's entry then goes through a new PrintDiagramPreview, which clears the flag first.

For reporting, I'll add a free function ReportPrint(doc) that logs "打印" with doc.BuildUsageSummary(). This lets Print and the preview dialog's OnPrint share it. The child frame wires kCalendarPrint and switches kFilePrintMenu. A test should check that the flag is false after PrintCalendar on both branches, and that PrintPreview keeps the calendar flag when the calendar job set it.